When UTF-8 text holds even one malformed sequence, AppendUtf8ToSjis throws away the output so far and converts the whole string a second way, through iconv. Such text then converts more slowly, and its valid characters can come out differently. For example, glibc drops tag characters without a word. Every bad sequence should become exactly one "?", and every valid character should convert just as it does in clean text.

Right now the byte loop in AppendUtf8ToSjis decodes each character by hand and looks it up in the table. When it meets a sequence with len == 0, it resizes out back to start and appends Utf8ToSjisByIconv(utf8), which runs the whole input through a thread_local CP932 Converter. So a single bad byte changes how every other character in the string is handled. The iconv route probably maps some characters differently from the table path. glibc silently drops tag characters where the table path gives "?", and it redoes work already done. I keep the fast path for all input instead: emit one '?', advance i by Utf8SequenceLength(utf8.substr(i)), and continue. Utf8ToSjisByIconv then has no callers, and I delete it.

I still need to confirm two things. Utf8SequenceLength must always return at least 1, or the loop stalls. The room reserved for o must cover this case, which one '?' per bad sequence, never longer than the bytes it consumes, should do. The test should mix malformed bytes with tag characters and emoji and compare the result against the reference converter one character at a time. That reference also has to treat a character glibc drops as "?".